Fetching large results with many date/time columns spends too much time per row. Every fetched date is turned into a day-count serial, and each column is read through its own virtual call. Fetching should get cheaper per row while the values stay exactly the same: the same serial for every calendar day from 0001-01-01 to 9999-12-31, leap days and century years included. Existing decoding must keep agreeing with it.

Today `SerialFromParts` calls `DaysFromCivil`, Hinnant's algorithm. It shifts the year to start in March, splits it into 400-year eras with a sign-dependent division, counts days since 1970-01-01, and then adds `kEpochOffset`. That is general, but it costs more than needed on the hot path that every fetched date goes through. Years here are probably already range-checked above, so `year - 1` is never negative and plain division is floor division. A cumulative month table plus leap-year counts (`y/4 - y/100 + y/400`) gives the days since 0001-01-01 directly. Subtracting 693593 makes 30/12/1899 day 0. The extra leap day applies only when `month > 2 && IsLeap(year)`, so 29 February itself is counted correctly. 1900 is not a leap year and 2000 is. The fraction handling for times, including before the epoch, stays as it is. `CivilFromDays` stays for decoding, so encoding and decoding now use different methods.

For the per-column cost, I plan to give `Statement` a virtual `ReadRow` whose default loops over `ReadColumn`. `Query::DoFetch` will call it once per row. `SqliteStatement` becomes `final` and overrides `ReadRow`, calling `SqliteStatement::ReadColumn` by its qualified name so the inner loop dispatches statically. The test should pin 0001-01-01 to -693593 and 9999-12-31 to 2958465. It should also walk every valid ISO date in that range, checking that each serial is one more than the previous day's and that `Decode` returns the same year, month and day.